Partitioned tables lose their logging and compression settings in generated DDL. A table created NOLOGGING COMPRESS with range partitions does not come back as NOLOGGING. A partition declared differently from its table, such as LOGGING NOCOMPRESS under a NOLOGGING COMPRESS table, or NOLOGGING COMPRESS under a plain table, is not shown with its own options.

The table-level defaults and each partition's differing options should both survive regeneration. LOGGING should follow the storage-clause setting like other storage options, while compression should stay either way. Without this, recreated tables silently change behaviour.

The partition dictionary rows in `PartitionDdl::AddTablePartitioning` are built from the parsed `StorageSpec`s.

Logging is computed as `storage.logging && fallback.logging`, so a partition's explicit LOGGING can never win over a NOLOGGING table. Compression is `storage.compressed || fallback.compressed`, so a partition's NOCOMPRESS can never switch off a compressed table.

The underlying cause is that `ReadStorage` records only the value of these clauses and not whether they were written at all. An unspecified partition and one that explicitly says LOGGING look identical.

So the parser has to remember that the clause was given. `ReadStorage` and `ReadTableCompression` should set `loggingGiven` and `compressionGiven` whenever LOGGING, NOLOGGING, COMPRESS or NOCOMPRESS appears. The partition code can then resolve each setting as "own clause if given, else inherited": a subpartition inherits from its partition, and a partition from the table.

I could patch the boolean expressions alone, for example by flipping the AND to an OR. That still could not tell "said nothing" from "said the default", so one of the two directions would always come out wrong. Tracking presence is the only thing that makes the override symmetric.

For the table itself, a partitioned table has no segment of its own, so its NOLOGGING probably lives in the partitions' defaults. The generator probably needs a look to confirm it reads the table-level NOLOGGING from there rather than from a segment.

A test needs two tables. Table F is NOLOGGING COMPRESS with three partitions, the middle one LOGGING NOCOMPRESS. With InclPct off I expect the exact text: COMPRESS and NOLOGGING at table level, clean F1 and F3, and F2 carrying TABLESPACE USERS LOGGING NOCOMPRESS.

Table G is plain with one NOLOGGING COMPRESS partition. Here the test should check that no NOLOGGING appears before PARTITION BY and that G1 carries NOLOGGING COMPRESS while G2 is clean. Then, with InclStorage off, no LOGGING word should appear anywhere, but G1 should still end in COMPRESS.

The same "given" flag matters wherever `ReadStorage` is used for indexes, since index COMPRESS now also sets `compressionGiven`. Those paths should keep working unchanged, and their existing tests should still pass.